The calculation sheet's process table gives no source for the constants and table values used in each step, has no step numbers, and cannot set apart the table row a calculation picked. A reader checking the sheet cannot see where the numbers come from. Each step needs a small "依据" line under it, kept on the same page as its step.

Today SheetTable::rows is a vector of string vectors. The renderer infers meaning from shape: a row with exactly one cell is merged across the table and set bold as a group title. That rule has no room for a second kind of spanning row. A source note under a step is also a single cell, but it must be set small, not bold. A row of a looked-up table that the calculation took must keep one cell per column and still be set bold. Adding more shape rules, such as a prefix in the text, would be fragile. So I am giving each row an explicit kind: a SheetRow that holds its cells plus a RowKind of Cells, Title, Note or Chosen.

An initializer-list constructor keeps the existing brace-built rows of plain cells compiling without a change. Titles now have to name their kind. The process section builds titles that way, and its steps go through a helper that numbers them and adds a "依据：" note row when the step has a note. The Qt renderer switches on the kind. It merges Title and Note rows, gives the note a face one point smaller, and sets Chosen rows in bold. An empty Title or Note row is written as an empty string rather than indexing cells[0].

Test helpers that flatten rows need to read .cells. The equality operator lets tests compare rows directly. Tests should check the numbering, that a note follows only steps that have one, and the title kinds. Keeping a note on the same page as its step probably needs layout work in the renderer that I still have to look at.